When `berctl employees export` runs from a directory that is not a year directory, it should fail with a clear message that there is no employee table (dolgoz25.dbf) there. It must also leave that directory untouched, with no empty tables or other files created.

The test fixture already covers exporting from a proper year directory, and the case where another process holds a table, which is reported and nothing is written. It does not cover running the export from an unrelated directory. There the command probably opens or creates the employee table in the current directory, leaving stray files and possibly exiting as if it succeeded. The fix should check for an existing dolgoz25.dbf before opening anything. The command should not fall back to creating the table, and should report "no employee table dolgoz25.dbf here" with a non-zero status. That check probably belongs in the command code, which still needs a look.

The test creates an empty `elsewhere` directory under `work_` and runs the export there with BER_DRIVE set to `drive_`. The output file goes to `work_`, so it cannot pollute the checked directory. The test expects a non-zero status and output that contains the message. Most importantly, `fs::is_empty` confirms that no file of any kind appears in that directory, including index or lock files.